The read-only question text box in the question window can cut a line in half at its bottom edge. A long question then looks clipped or confusing. It should show only complete lines and stay read-only, with the same size limits as today.

Right now `createInnerPanel` builds the question memo as a plain `QPlainTextEdit` named "Memo1" and calls `setReadOnly(true)`. It then fixes its height at 105 and caps its width between 200 and 425. A fixed height rarely divides evenly by the line height, so the bottom row is probably drawn only partly. I could tune the height to suit the current font, but that breaks when the font or DPI changes. The training option memos and the exam option memos are also read-only `QPlainTextEdit`s with a set height, so they are open to the same clipping. So I'd rather use one shared read-only view that shows whole lines, and use it at all three sites.

That view should still be a `QPlainTextEdit` subclass. The exam `memo()` helper returns `QPlainTextEdit*` and styles it with a `QPlainTextEdit` selector, and the training memos call `document()`. The view has to be read-only itself, because the explicit `setReadOnly` call goes away. Here the object name and the size limits stay as they are.

A test should put a long question into the 105-pixel box and check that no partial line shows. It should also confirm the box is read-only and still named "Memo1". It is worth a look at what happens when the box is shorter than a single line.